The sweep and tolerance plot titles say too little. The sweep title doesn't say which resistor the added potentiometer joins or why it has that value. The tolerance title gives only a sample count. It should give the spread, the 0.135th–99.865th percentiles (±3σ), and for a range design the wiper position the histogram was taken at. Without this, the plots can't be read on their own.

Today `SweepPicture` titles a design without its own pot "Sweep with a … potentiometer added", which names neither R1 nor how the value was picked. The request can now carry a chosen sweep pot or fall back to the series value nearest R1, so the caller knows a reason. I'll take an optional `why` string that defaults to empty, so existing callers such as the plot-fill test keep compiling. The title will say "added to R1" and put the reason in parentheses only when it is given. `TolerancePicture` titles only "Tolerance: N samples". It will also take the chosen `design::Design`, so that a range target can name `design.parts.wiper` out of `kWiperMax`.

For the spread I'll use nearest-rank percentiles with `nth_element`. The rank needs clamping to a valid index, and an empty sample set must drop that clause rather than index into nothing. The plot test needs the new argument, and its range cases need the Range target kind set. A test should pin down the percentiles for small and single-sample runs.